Top-level windows and dialogs show the application name tacked onto their titles, so they no longer match the titles the program gives them. Titles should read exactly as each window sets them, while the application is still named after its executable.

Today main calls setApplicationDisplayName twice. The first call sets "Corvane" before the Qt translator loads. The second, matching the comment, sets the executable's complete base name. My understanding is that once a display name is set explicitly, Qt on Windows and X11 adds a separator and that name to every top-level window title. That is probably where the unwanted suffix comes from. applicationDisplayName falls back to applicationName when it is not set, so setting only applicationName keeps the same name for anything that reads the display name, without the explicit override.

I prefer this to clearing the display name later or rewriting the title on each window, because those approaches spread the fix across many windows. One thing still needs a look: applicationName also feeds QSettings paths and similar lookups, so I should check whether anything depends on the old default. A test should check that a window's title is exactly the one it set, and that applicationName equals the executable's base name.